Only the first rollout's dialog is checked to make sure every control has a tooltip saying what it does. Other rollouts can contain plain command buttons, the plug-in's own actions bound to no parameter, and these show no tooltip at all. Every button in every rollout of the panel should explain itself on hover, and the test should enforce this for all rollouts.

Right now the test asks the panel for `DialogOf(ParametersMap())`, so it only gathers widgets from that one dialog plus the placement widget. When it looks for a tooltip, it climbs the parent chain and stops at that particular `dialog` pointer. Any other rollout's controls are never examined. In the window, `WatchThePanel` does visit every map. It gives tooltips to parameter-bound controls and pick buttons. A button that is bound to no parameter keeps an empty tooltip, and the narrow test never notices. I will make the window give each such button a tooltip of the form "%1: a command of the plug-in's %2 rollout", using the button text with '&' removed and the rollout title. For that I need the rollout early, so I will skip the map unless it has a rollout, a dialog and a block. Buttons without text are left alone, since there is nothing to name.

The test should then loop over `Panel()->Maps()` and assert that each map has a dialog. Because widgets now come from several dialogs, the parent walk can no longer compare against a single pointer. It should stop at whichever `QtDialog` it reaches, found with `dynamic_cast`. That way a spinner's arrow still picks up its spinner's tooltip and never the dialog's own. Moving the `controls` counter below the gathering keeps it next to where it is used.